The open-mode choice for a database only takes a plain string path and only covers files that already exist. A user's path can contain characters a URI treats specially, or can run through symbolic links, so SQLite might open a different file or miss the real companions. Files the engine has just created also need a way to be opened for writing.

Today ChooseFileAccess takes a raw std::string path, and name is documented as "the path or a URI". The user's own name may become part of a URI. A "?" or "#" in that name would then be read as query or fragment syntax. The engine also checks for -wal and -shm beside a path that may still go through symbolic links, while SQLite may resolve them on its own and use other companions. I want the decision to take the resolved absolute path from DatabasePath.h. SQLite should get that path plainly, and the immutable open stays the single case where the engine builds the URI and escapes it itself. SQLITE_OPEN_NOFOLLOW makes SQLite refuse a symlinked path, so it uses exactly the files the engine inspected.

I'd rather change the parameter type than escape strings at each caller, so unresolved paths can't get in. I'm also adding NewFileAccess for a file the engine just made, because the existing-file probing doesn't apply to it. Callers and the .cpp need updating. Tests should cover names containing URI-special characters, a path through a symlink, an immutable open, and opening a newly created file.